When two runners on the start list carry the same transponder code, one runner's reads are silently credited to the other. With bib-coded transponders, a code that equals another runner's start number has the same problem. Such reads should count as nobody's finish and appear as unknown reads. The participant import should name these transponders so the operator can fix the list before the race.

Today `SetParticipants` fills `numberOf_` keyed by the upper-cased transponder. A later runner with the same code simply overwrites the earlier one, so `NumberOf` returns whichever holder came last. It also does not trim the code. In bib-coded mode, a code like "16" held by runner 15 resolves to 15, even though a bib transponder reading "16" could just as well be runner 16. A wrong finish is worse than an unknown read, because the operator never sees the error. So I want ambiguous codes to resolve to no one: `Take` then reports Unknown.

I'll keep the first holder in `numberOf_` and record clashes in a set of shared codes. I'll also keep the set of all start numbers, so a bib-coded code whose whole-number value names a different existing runner counts as ambiguous. `NumberOf` checks `IsAmbiguous` first. There are edge cases. The same runner listed twice with one code is not a conflict. A third holder must not undo the conflict. Leading zeros ("016") should still collide. A runner's own number as the code is fine. A code like "12@1111" is not a whole number, so it belongs to no one. The bib fallback when the list names no codes must not fire when every code was shared. The import summary should list shared codes and collisions. Tests should cover each of these cases through `Take`.